Several test fixtures stage the built game packs into a temporary data folder by creating filesystem symlinks directly. That breaks wherever symlinks cannot be created, so those suites fail before the game even starts. Staging the packs should work on every machine that runs the tests.

Right now this harness's constructor seeds the random generator and then loops over the graphics, effect, music and wave-data packs, calling std::filesystem::create_symlink from VELMORIA_GAME_DIR into the temp directory. The title harness, the game-main fixture and the headless run suites repeat the same call with their own pack lists. The weak point is the symlink itself: it probably needs privileges or filesystem support that some environments lack, and create_symlink throws when it fails. I could wrap each call in a try/catch with a copy fallback, but that puts four copies of the same policy in four files.

Instead I'll put the staging in one helper, ShareGameFile(name, dir), in support/GameFiles.h. It takes a pack name and a target folder and makes that file available there, and every fixture calls it. Each call site keeps its own pack list, and the headless suite keeps its fs::exists guard so a pack already in the folder is left alone. A test for the helper should check that after the call the pack exists in the target folder with the same bytes as in the game directory, including when a symlink cannot be made.